The YUV-to-ARGB video tests check decoded frames only in CPU memory. Nothing shows that a decoded Theora frame, once uploaded into an image's dynamic texture, appears on a real OpenGL screen with the right colours in the right place, frame after frame. I want a test that plays a pattern video on headless OpenGL. It should draw each decoded frame at an offset and read the pixels back. Each quadrant should hold its expected colour, and the area outside the picture should stay the clear colour. On machines without headless GL, the test should skip with the reason rather than fail.

Right now this file checks the YUV tables, chroma layouts and picture region on planes I build by hand. It also plays the test videos in each layout through the PlayerFixture and calls ExpectPattern on what Update writes into mImage. That proves the conversion into the locked image bits is right. It proves nothing about what happens after that. The texture upload, the texture coordinates and the GL draw path could each swap channels, flip rows or stretch the picture, and every test here would still pass.

So the missing piece is an end-to-end check on a real backend. The render harness can already open a headless window for the Gl backend and report why it is unavailable. A QuadDrawer can draw an image quad at pixel coordinates, and the device can read pixels back into a u32 vector. I plan to reuse those pieces instead of building a separate GL path in the video tests. That also means including the image factory header so I can call render::CreateImage with the player's width and height, which gives me a dynamic image that owns its texture.

I will not use the PlayerFixture, because its mImage is probably tied to a non-GL render. Instead I build a TheoraVideo directly with a RecordingListener and open pattern_420.ogv from a MemoryStream over the file's bytes. The 4:2:0 file is enough here, because the other layouts are already covered on the CPU side. What this test adds is the path to the screen. Each of the eight steps repeats the fixture's time steps: 0.15 for the first, 0.1 after. So ExpectPattern's frame index k still matches the colours it expects.

For each frame I check that the render is ready, then begin the scene, clear to opaque black, draw the image at (4, 6) with the pattern size, end the scene, present and execute the commands. Then I read back the 64×64 target. The offset matters. Drawing at the origin would hide an off-by-one or a half-texel shift at the edge. ExpectPattern gets a lookup that adds the offset, so it checks texel for texel. I also check one pixel just above and to the left of the picture, at (3, 5), which must equal 0xFF000000. That catches the quad spilling past its bounds. Row order in ReadPixels is a risk: if GL returns rows bottom-up, the index I use would be wrong. I should confirm that the device normalises rows to top-down, and the quadrant check would show it if not.

The skip logic comes before the init assertion. GTEST_SKIP runs when the window is not available and reports WhyUnavailable. Only when the window exists do I assert that mInitResult is QL_OK, so a real failure to start GL still fails the test. The header comment should say that the file now covers real OpenGL too.

While I am here, I will fold the two width and height expectations into one pair comparison, so a size mismatch reports both values together. The neighbouring test files are being merged into fewer, broader tests in the same spirit. That needs no change in this file beyond keeping it consistent.